When an account is open in the editor and something else changes it meanwhile, such as an agent's write or a new booking, saving overwrites that change with the dialog's stale values, including the balance. Saving should write only the fields the user actually edited. When the stored account has moved on since the dialog showed it, nothing should be written, the dialog should show the current account, and a toast should explain why.

Right now the constructor copies the account's kind, group, currency, bill and repay days and maturity straight into members, and its label into a local. It fills the currency combo, balance and day pickers inline. Saving then adds or updates from the whole draft. Nothing remembers what the dialog started from, so a concurrent change is silently overwritten. I'll pull the filling into a load(const Account&) that runs once every field exists and can be called again. It remembers the form as shown in shownForm_, so the changed fields are the difference from it. The currency combo population moves into showCurrency() so a reload can add an unknown currency code again. reload() fetches the stored row and calls load. save() compares the stored row with account_ and, on a mismatch, reloads, toasts and stays open. I'm doing the dialog-side comparison rather than a blind last-write-wins update, which the current code implies. The same treatment goes to the trade, transaction, budget and recurring editors. shownAccount() exposes the row for tests.

Edge cases include a new account, which has no shown row and is always added, and a currency outside kCurrencies. Reloading should probably keep signals from firing while fields are set programmatically, so I'll check whether QSignalBlocker is needed there. Tests should cover three cases. An edit after an external balance change writes nothing, shows the new balance and toasts. An untouched field is not written back. A plain edit still saves and closes.